The plans sheet test for a checkout link that is not a web address checks the one error banner and reads its message text. That check is brittle when other banners are on screen or banners stack, so the test should instead confirm that the "server temporarily unavailable" message is among the banners shown.

Today checkoutLinkThatIsNotWebOpensNothing clicks buyButton on the "alpha" card and then waits until the element named errorBanner is shown. Only after that does it compare errorBannerMessage with "Server is temporarily unavailable. Please try again later." That assumes a single error banner whose text belongs to this failure. If the app can show several banners at once, or another problem takes that slot first, the wait can succeed on the wrong banner and the text comparison then fails. Or the expected message may sit in a banner this test never reads.

I'll keep the message in a local constant and wait until it appears among all the banners shown, rather than checking one banner's visibility and then its text. The devices sheet rename test gets the same treatment, so both follow one pattern. The rest stays as it is: the short wait, then asserting that the opener opened no URLs and that lastPaymentID is still empty.